When one plug-in file fails or times out during a scan, every known plug-in whose path names a folder above that file is kept as if it had failed too. A plain folder such as /v/Pack that holds a broken .vst3 should not shield its other plug-ins. Only a real VST3 bundle folder should stand in for its failed module.

Today FailedFiles records each failed file's path, then walks up its parent directories and puts every folder into `folders` until it reaches the root or a folder that is already there. `covers` returns true for any path in either set. As a result, a failure at /v/Pack/broken.vst3 also covers /v/Pack and /v, and so does any other entry that names one of those folders. The walk exists because a VST3 entry may name the bundle folder of the module file that failed. Only that case justifies it, so I keep the walk up to the root but insert a folder only if it has the .vst3 extension. I rename the set to `bundles` and change the comment to match.

I no longer stop at the first folder already in the set. Nested or repeated bundles are rare and the walk is cheap, so a full walk is simpler than reasoning about early exit. The bundle-interior check in `covers` stays as it is. A test should add an entry at /v/Pack next to a failure at /v/Pack/broken.vst3 and expect /v/Pack to be reported as removed. The existing Slow.vst3 bundle case must still be kept, and the error count goes up by one for the new failure.